Drawings whose file names are not valid UTF-8 cannot be opened or saved reliably. Such names occur on POSIX systems, for example a name containing a raw 0xFF byte or a file copied from an older Latin-1 system. Opening one should find the exact file on disk, and saving should write back to the same name. The name the database reports afterwards should be exactly the one the caller passed in. Error messages for failed opens, reads and saves should name the file as given and show the system's reason as readable text. None of this should fail or garble the message.

Today `saveAs` and `readDwgFile` build their `fs::path` straight from the `wchar_t` name. That leaves the wide-to-bytes conversion to the standard library, which probably has no way to express a byte that is not part of valid UTF-8. The file opened or written may therefore not be the one the user meant. The code also uses `path.wstring()` for two purposes. First, it builds every error message that way. Second, it stores the name in `m_fileName` that way, which is a round trip back through the same conversion and may throw or alter the text. The system's reasons go through `fs::path(...).wstring()` too, which treats an error string as if it were a path.

The platform layer now has `WideToNativeName` and `NativeNameToWide`. They escape each bad byte as a lone low surrogate in the 0xDC80–0xDCFF range, and `WideToNativeName` turns those back into the original bytes. I will build the path with `WideToNativeName(fileName)` in both functions. I will not re-derive the wide name from the path. Instead I keep the caller's string: `name` in `readDwgFile` and `fileName` in `saveAs`. I use that string in the messages and assign it to `m_fileName` on success. Messages from `ReplaceFileContents` and `ec.message()` are text, not names, so they go through `Utf8ToWide`, where any bad byte becomes U+FFFD.

There are edge cases. `readDwgFile` tolerates a null `fileName` when it builds `name`, but the final `m_fileName = fileName` would then assign from null. A null name should fail at `file_size` first, so it probably never gets there, but that is worth a look. A real U+FFFD in a name must stay three UTF-8 bytes and must not be mistaken for an escaped byte. An invalid sequence is escaped one byte at a time.

The dynamic linker and the `NativePath`/`WidePath` helpers move to the same conversions, so names stay consistent everywhere. Tests should save and then read a drawing whose name contains a 0xFF byte. They should check that the file exists on disk under those exact bytes and that `m_fileName` equals the wide string that was passed. They should also check that opening a missing file with such a name produces a message containing the name as given.